In the desktop wallpaper editor, nothing warns the user when their choices cannot take full effect. If the session's theme has no dark variant, picking Dark silently leaves the desktop light. If the desktop draws its own wallpaper under its icons, a cue set below the icons never appears. The editor should say so plainly in each case, so the user is not left guessing why nothing changed.

Today the editor offers the Light / Dark picker and the cue settings with no hint of the session's limits. The facts come from outside the editor: whether the session's theme has a dark variant, and whether a cue below the icons can be shown at all. I am giving the editor two optional functions in its services. One names the theme when it has no dark variant. The other says whether a below-icons cue is unavailable. Where either applies, the editor adds a word-wrapped plain-text note in the placeholder colour beneath the appearance row. Otherwise it adds no label, so the accessors return null. Asking for the theme can take the desktop's settings tool a moment, so I ask once, while the editor is built, and not on every refresh.

The tests should pin down both sides. With no services set, each accessor returns null. After the view is reset and each function is set, each note exists and carries its exact text, quoting the theme name, and the dark-variant note is visible inside the editor.